Two places replace a file atomically, and each has its own copy of the write, flush, rename, temp-cleanup and folder-sync steps, held together by try/catch. They can drift apart. Both should share one sequence and still report errors as they do now.

This ReplaceFile opens the temporary file and fchmods it to keep the mode. It writes through WriteFd, which probably throws, then fsyncs and unlinks the temp in a catch-all. It renames, unlinks again if the rename fails, and syncs the folder. The other ReplaceFile repeats this with WriteWhole. I am moving the tail into one errno-returning helper in the shared unit. It writes, flushes, renames, removes the temp on any failure, syncs the folder, and names the failed step. With errno returns, neither caller needs try/catch.

The fchmod runs before the helper, so that branch has to unlink the temp itself. Every failure here still reports "write" on Path. The other caller maps the step to temp or Path. The descriptor now stays open until the function returns, after the rename, which POSIX allows. A test should make the write, fsync and rename fail and check that the temp is gone, the original file is unchanged, and the error carries the right step.